When the runner stops, it cancels its own gRPC call. The loop then treats the resulting CANCELLED error as a recoverable failure: it logs "Encountered a recoverable gRPC error… Reconnecting…" and starts to reconnect. A stop should end the loop quietly, with no reconnection and no misleading info-level noise.

In handle_failure, any grpc RpcError whose code is CANCELLED, UNAVAILABLE or DEADLINE_EXCEEDED is logged at info as recoverable and goes down the reconnect path. That is right for a call that the server or the network cancelled. It is wrong when the runner itself cancelled the call because it is stopping. Both cases arrive with the same status code, so the code alone cannot tell them apart. The other piece of information is the runner's is_stop. I check a shared helper, cancelled_by_stop (RpcError, is_stop truthy, code CANCELLED), before the recoverable-code branch. When it matches, I log at debug and return After::Next, so the loop reaches its own stop check and exits without reconnecting.

A CANCELLED error while the runner is not stopping must still reconnect. UNAVAILABLE and DEADLINE_EXCEEDED during a stop also still take the reconnect branch. I use the same helper to soften the receive_iterator logging. Tests should pin down two things: a stop-time CANCELLED error returns Next without the "Reconnecting" log, and the same error without a stop still reconnects.